When the X server stops answering, the deadline that guards our calls shuts the connection down after the time limit. Today the error we get back from that looks the same as one from a server that really went away or refused us. This happens both while the connection is being opened and later, on clipboard reads and writes. Callers cannot tell "the server is busy, try again later" from "the server is gone". Every failure caused by a server that did not answer in time should be reported with `busy` set on the ClipboardError, so callers can react to each case.

Right now Deadline takes a descriptor (and a limit). When its timer fires, the signal handler shuts down a duplicate of that socket, and that is all it does. Connection::open arms such a deadline around xcb_connect_to_fd in connect_local, and arms another one while it creates the window and interns the atoms. Later calls go through Connection::bounded(). When the handler cuts the socket, libxcb just reports a connection error, so the ClipboardError that comes out has no trace of the timeout. The information is lost inside the handler.

So the handler has to leave a note. It can only write to a volatile sig_atomic_t, so I will give Deadline a pointer to such a flag and store it in a thread_local next to watched_fd. The handler sets the flag only when it actually shuts a descriptor down, and the destructor clears the pointer. Inside this file I will move the open logic into an internal open_noting that passes the flag down to both connect_local's deadline and the setup deadline. The public Connection::open then allocates the flag and calls open_noting. On failure it sets busy from the flag. On success it hands the flag to the Connection's timed_out member, so later bounded() deadlines write to the same place. I could make the flag a plain member, but the Connection is moved when it is returned and moved again afterwards. A signal handler holding a raw address would then write into a moved-from object. Putting the flag behind a unique_ptr keeps its address stable, which is why the header declares it that way.

Edge cases: remote connections do not arm a deadline in connect_local, but the setup deadline still covers them. If Deadline fails to arm (bad fd, already armed on this thread, timer failure), the flag stays 0 and no busy is claimed, which is correct. Once the flag is set it stays set for the life of the connection. That is fine, because the connection is dead by then.

Elsewhere, Clipboard needs to mark read, selection and set failures as busy when either the reading connection or the Owner's serving connection timed out. Owner needs an accessor for its flag. A test should stall a fake server past wait_limit during the handshake, and again during a later read, and check that busy is true. It should also check that a refused or closed socket yields busy false.